The home screen never tells users that a newer version of the app exists, so people keep running outdated builds. Each window should check once, without slowing down its first display, and offer the update when the server reports a newer version, including updates marked as required.

Today HomeScreenV2 loads the account and the dashboard and signals accountLoaded and dashboardLoaded, but it never asks the server which version is current. I want a single version check per window that starts only after the window has been painted once, so the first frame is never held up. Running it in the constructor or on show would compete with the initial layout. Instead I override event(), let QWidget handle the event first, and on each Paint until the check has started queue checkForUpdates with a zero-delay singleShot. A m_versionCheckStarted flag guards the slot, because many paints can arrive before the queued call runs, and the slot itself may also be called directly.

The slot asks AppVersionService and compares the reply with the installed version. It opens UpdateDialog only when the remote version is newer. A required update probably relies on OverlayDialog's new non-dismissible mode, which still needs a look. versionChecked should be emitted in every case, even when the answer is empty, so tests can wait for it. Tests should cover: no dialog when the versions are equal, a dialog when the remote is newer, and exactly one check per window.